Storing a file's content keeps the whole database locked for writing while the chunks go in. For large files that can be a long time, and every other writer waits, even one that only touches document records. The chunk bytes should live in the separate content file, so storing them takes only that file's lock and leaves the main database free. Databases upgraded from the previous schema may still hold chunks in their own table. Those contents must stay readable where they are, and anything new should go to the content file.

Today WriteChunks inserts into DB_FILE_CHUNK in the main database. It does this under Immediate transactions, committing every kChunksPerTransaction chunks. An Immediate transaction takes the write lock on every attached database at once, so while one big file streams in, every other writer on the main file is held off. ReadChunks reads from the same main table and opens its blob handle on "main". Now that the schema has a content file attached under the name "content", with its own DB_FILE_CHUNK, the chunk I/O should go there.

For writing, I qualify the insert as content.DB_FILE_CHUNK and switch both the first transaction and the ones opened after each batch commit to Deferred. With Deferred, the write lock is taken when the first insert runs, and only on the file that insert touches. Nothing in the loop writes to main, so main stays free. I keep the kind in a single constant so the two places that open a transaction cannot drift apart. I don't keep Immediate and merely qualify the table: that would still lock main for no reason.

Reading has to cover files upgraded from version 5. Going by the upgrade test, a file whose own DB_FILE_CHUNK holds chunks keeps them there, and one without drops the table. So I first look in content.DB_FILE_CHUNK for any row of this content id. If one exists, that schema wins, even when a legacy table is still present, because a content stored after the upgrade lives only in the content file. If there is no row, I use "main" when main still has a DB_FILE_CHUNK table, and "content" otherwise. In the last case the select finds nothing, and the existing size and digest checks against the recorded summary report the missing content as before. The chosen schema feeds both the select text and sqlite3_blob_open, since the blob handle must name the database its rowids come from. I also add a small function that steps a query on content.sqlite_master. SQLite starts a read on an attached file only when it first touches that file, so this probably lets a caller pin the content file's snapshot at the same moment as main's, inside its read transaction. Where it is needed still needs a look.

At the same time I simplify the hashing buffers. Each caller kept two vectors and relied on ParallelSha256 being declared after them, so that it stopped before they were freed. That ordering is easy to break. If the digest owns its buffers, with Next handing out the one to fill and Submit passing it on with its length, the hazard disappears and BufferPair and MakeBuffers can go. The pointer from Next is bound with SQLITE_STATIC, but the step finishes before the next call to Next, so that is fine. In ReadChunks, the sink only reads the buffer while it is being hashed, which is also fine. Summarize in the other file moves to the same interface.

Other code has to follow. PendingContent::Discard now deletes from content.DB_FILE_CHUNK. The sweep clears chunks of contents whose removal was committed, and the test fixture inserts into the qualified table. Any remaining unqualified reference to DB_FILE_CHUNK should be checked.

Tests should pin down several things. New writes land in content.DB_FILE_CHUNK and leave main's table untouched. A version-5 file, both with and without chunks, upgrades to the current version, keeps old chunks readable from main, and stores new contents in the content file. Digests and sizes of round-tripped files still match. A writer on main should be able to proceed while a content write transaction is open.